Several test sources, including the fake-desktop browser tests, do not match the project's clang-format style. Running the formatter over them rewrites a lot of code: access labels, wrapped calls and signatures, long initialiser tables, macro continuation backslashes and include order. Because of this, any real edit to these files brings in unrelated whitespace churn, and a format check over the tree cannot come out clean. The tests should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

In this file the layout was clearly written by hand, or under older formatter settings. The access labels in ScopedEnvironment and FakeDesktop sit two columns in. The signature of open_in_child keeps the return type on the same line and lines up the second parameter under the first. An EXPECT_EQ call, a tree_.write call and the associate call break their arguments at places the formatter would not choose. One FailureCase initialiser runs past the line limit. If I run the formatter, it puts the access labels at column zero, moves the return type onto its own line so the parameter list fits, and rewraps the calls so the first argument stays after the opening parenthesis and the break comes after it. These are all whitespace changes.

The other test files have the same problem, so I plan to reformat the lot in one pass rather than fixing this file alone. In the harness header, the includes are not sorted: base/random.h sits between core headers, and core/services.h comes after the driver headers. The formatter sorts them. The backslashes of VERIFY_SCREEN_MATCHES are aligned to a narrower column than the formatter wants, so they move right. The kPlaces table gets one field per line because its nested braces cannot be packed. The RollRange list and the two ternary sound checks get rewrapped. Judging from where the backslashes end up, the limit is probably 100 columns, but the formatter config is what decides it, not me.

I could hand-tune each spot to look nicer, or tweak the style file so that less code moves. I am choosing neither. The point is that the formatter's output becomes the fixed point, so later edits produce only their own changes. Fighting the tool with clang-format off markers or bespoke wrapping would bring the drift right back. The kPlaces table gets much taller, but it stays readable, and that is a fair price.

The edge cases worth a look are the ones where whitespace touches meaning. The code-page test joins "a\xce\xa9" and "b\xf0..." as two adjacent literals on purpose. Written as one literal, the b would be read as part of the \xa9 hex escape. The formatter splits them onto separate lines and never merges them, so the bytes stay the same. The printf-style "100%%" in the BROWSER value and the shell text inside the associate call must keep their exact contents. The only change should be where the concatenation with tree_.path breaks. The macro still has to be one logical line, so every continuation backslash must survive the realignment. Sorting the includes in the harness header is only safe if none of those headers depends on another being included first. I should build to make sure of that.

No other code needs to change, since nothing here alters a name, a value or a control path. The formatter style file itself should stay as it is. This work is about making the sources match it.

No new test is needed, because behaviour does not change. To check the result, I will build and run the whole suite and expect the same outcomes as before, including the fork-based open_in_child cases and the parameterised BrowserFailure and RandomEvent suites. I will also run the formatter in dry-run mode over the test tree and expect it to report nothing left to change.